The panel-focus road tests are unreliable. Each step clicks, types or opens something and then assumes the form has already reacted. Some steps sleep for a fixed time, and a few skip their work silently when a window fails to come up. When the display or event loop is slow, a road breaks several steps after the real cause, or it runs on with wrong state. The failure message then says little about what went wrong. I want every step to wait until its own visible result has happened. It should fail right there, with a message that names what never happened, and a failed step should stop the rest of its road.

Right now the helpers in this file send input and move on. `clickOption` presses at (8, height/2) on the option's box and returns nothing. `pickFile` clicks the centre of the item's visual rect and never checks that `File1` moved to it. `searchAndTickAll` checks `Check2->isVisible()` straight after `Command34`, as if the list fills at once. The message-box answerer is the worst case. It clicks "Tamam" only if `showActive(box)` succeeded, so a box that never came up passes without a word. After that it sleeps a flat 50 ms. Elsewhere, `qWaitForWindowActive` and bare `isVisible()` checks race with the window system. The result is flakiness, and a break shows up as a wrong assertion later in the road.

My fix is to pair every action with a wait on the state it should produce, using `waitFor` with a description. `clickOption` becomes `[[nodiscard]]` and returns an `AssertionResult`: it clicks, then waits for `isChecked()`, and the message carries `nameOf(option)`. Because it returns a result and does not assert inside, callers have to wrap it in `ASSERT_TRUE`, so a missed tick cannot be dropped. I'm choosing a polled condition over longer sleeps because no fixed delay is both fast and safe. The condition also documents what each step is for: the box closing, the line-entry dialog hidden after Esc, `Frame26` hidden after `Command55`, `Combo3` enabled after "Alıcı", an answer present before the mail text is compared. The same style will run through the shared road helpers: `typeInto`, `typeOver`, `clickInto` and `pickFromCombo` will be asserted on, and `addLine` will return the failing step's message.

Adding `ASSERT_*` inside void helpers brings a subtle point. A fatal failure only returns from the helper that raised it, not from its caller. So every road that chains helpers needs an explicit `ASSERT_FALSE(::testing::Test::HasFatalFailure())` after the inner call. That covers `openMail` after `pickFiled`, `readBulk` after `bulkFile`, `cancelEachBulkInvoice` after `readBulk`, and `intoSellerBox` after `uploadAndQuit`. The comma-expression one-liners, such as `pickFiled` and the name-search lambda, have to become real blocks, because an assertion cannot sit in a comma expression. The message box turns into a hard `ASSERT_TRUE(showActive(box))`, then a wait until it is hidden and no longer the active window.

In the main test, the shown panel or window is now waited for. For a window that means becoming active, otherwise becoming visible. Closing is waited for too. The `QPointer` may go null if the closer deletes the widget, so the condition tests `!shown` first. I also assert `shown` on its own beforehand, so a bad object name fails with that name attached.

The focus check is wrong in kind as well as in timing. `focusInWindow` reads the window's own focus widget before the window is brought to the front. That says nothing about where the keyboard really is. I'll remove it from the road helpers and add `keyboardIn`, which waits for the window to be at the front with the named control holding the keyboard. I'll call it after `road::bringToFront`, guarded by `HasFatalFailure`, and I'll do the same in the readme upload test, which used the old helper. The click on `Text2` becomes `clickInto`, so that step reports too.

What the tests should pin down stays the same: after each road, the next click keeps the invoice, and focus ends up on the expected control. The difference is that a road that cannot reach that point now fails at the step that fell short, and the message names the unmet condition.